Batch runs of the solver, which have no observer and no way to be cancelled, still pay per-row and per-iteration costs meant for an interactive UI. Headless runs should do only the numerical work, while interactive runs keep reporting progress and yielding exactly as they do today.

In innerPasses, the loop over rows calls ctx.yieldToUi() on every row of every pass. It calls ctx.observer->rowStarted only when an observer exists, but the yield happens unconditionally. A batch run has neither an observer nor a cancel hook, so nothing can be gained by yielding. Because this loop runs on every inner pass, that overhead adds up. I compute a local watched flag once before the passes, as ctx.observer || ctx.cancel, and wrap both the row notification and the yield in it. The observer check stays inside, because a run with only a cancel hook still needs to yield but has nobody to notify.

The same pattern belongs in the bond yield-zone search. The inline compressiveStrain goes with it, since it is also evaluated in every inner pass. The numerical results must not change. A test should pin down that a batch run gives identical output with and without an observer. It should also check that an observed run still receives one rowStarted per row, numbered from 1, and that cancellation still takes effect.